When the bookmark store refuses a write, for example because the user database is read-only, the verse panel still acts as if a bookmark was made. This happens whether the bookmark is made at once, from the group sheet, or on the way to writing a note. The verse looks bookmarked and the tab badge may count it, but nothing was stored, and for a note the editor opens for a bookmark that does not exist. The user should instead see a "Bookmark Not Saved" alert that explains the store is read-only, and no trace of the bookmark should appear anywhere.

The panel has three routes to a new bookmark. The HUD bookmark button can save straight away, or it can first ask for a group on a sheet, depending on the "AskForBookmarkGroup" default. The HUD note button creates the bookmark and then opens the note editor. `ChapterInfo::insertBookmark` reports success as a bool. Given the symptom, the panel probably ignores that result on some or all of these routes: it marks the verse and the Arabic row as bookmarked, bumps the tab badge, and for a note presents the editor regardless. The note editor already refuses to claim success when its bookmark row has gone, so the panel should take the same care.

I want a single point where the insert result decides what happens next. On failure, the panel shows a `UIAlertView` titled "Bookmark Not Saved" whose message names the read-only cause. It leaves `isVerseBookmarked`, the row's `isBookmarked` and the badge untouched, and it never presents the note editor. Handling this separately in each route would be easy to miss in one of them. The group-sheet route is the one most likely to slip, because its insert happens after the user answers. Dismissing the alert should leave the panel usable, and once writes are allowed again there should still be no stored bookmark for the verse.

The test runs all three routes in one loop with `SCOPED_TRACE`. It makes the user database refuse writes with "PRAGMA query_only = 1" right before the insert and restores writes afterwards. It checks the alert title and that the message contains "read-only", then checks the verse state, the row, the badge and the absence of a modal view controller. After dismissing the alert it checks that `bookmarkOf(2, 3)` is still null. Between iterations it hides the dial control and lets the backend settle, so one route's HUD state does not leak into the next.